Two problems with skins. First, the skin file named in the settings is read at start-up with a plain open-and-read. If that path points at a FIFO, a device such as /dev/zero, or something else that is not an ordinary file, the program can hang before its window ever appears. A bad path should simply mean "no skin". Oversized files should still be refused, and a skin reached through a symlink should keep working.

Second, a skin sets each colour once for every state. As a result, disabled menu commands and tool bar captions look exactly like working ones. They should look clearly disabled in any skin.

Today `LoadFromFile` builds a `QFile`, checks `size()` against `MaxFileSize` and reads. Opening a FIFO blocks until a writer appears. A device like /dev/zero opens fine but is not a regular file, so the size check tells us nothing. The checksum reader already has what I need: open with `O_NONBLOCK`, `fstat`, and refuse anything that is not `S_ISREG`. It also passes `O_NOFOLLOW`, which is right for checksums but wrong for a skin, because a linked skin should load. I'll pull the open-and-check part out into a shared helper that takes extra flags. Then I'll add a small "read the whole file" function that refuses anything over the size limit up front, and fails if the file grows past the limit while being read. Built-in `:/` resources are not on disk, so that branch stays with `QFile`. The path goes over as `QFile::encodeName` bytes.

For disabled text, `Apply` copies each skin colour into every colour group, so the Disabled group ends up equal to Active. After setting the colours I'll recompute Disabled for the text roles WindowText, Text and ButtonText. Each becomes the per-channel average of the active text colour and its background. This adapts to dark and light skins alike, with no fixed grey. If the skin sets neither the text colour nor its background, I leave the style's own disabled colour alone. The header comment on `Apply` needs updating to say this.

Tests: `LoadFromFile` must fail, without blocking, for a missing path, a folder, a FIFO made with `mkfifo`, /dev/zero, an oversized file and an empty file. It must succeed for a good file and for a symlink to it. For the colours, a grabbed `QMenu` and a tool button should draw disabled text noticeably lighter than enabled text. That should hold both for the built-in skin and for a skin that sets only colours.